Nothing checks how the launcher behaves on a real terminal. `zuno-launcher update` there should show one progress line per job that is redrawn in place, and a regression in that would go unnoticed. Colours should follow the NO_COLOR convention: off when it is set to a non-empty value, on when it is empty or unset. A terminal reporting `TERM=dumb` cannot handle escape sequences, so it should get plain output. Today such a terminal still gets escape codes. This matters for real users and for CI logs.

Today `run_command_line` decides it is on a terminal purely from `isatty(STDOUT_FILENO)`. A dumb terminal, or an editor buffer that advertises itself with `TERM=dumb`, still gets carriage-return redraws and colour escapes it cannot render. I want the terminal check to also require that `TERM` is not "dumb". A missing `TERM` still counts as a terminal, because that check only rejects the one known-bad value.

The other half is coverage. The existing command-line tests capture output through pipes, so the in-place progress path is never exercised. I can't fake `isatty` from outside the process. Running the launcher under `/usr/bin/script -qec <command> /dev/null` gives it a real pty: the typescript file is discarded and the child's exit status is returned. Because the dumb check now depends on `TERM`, the test must set `TERM=xterm` explicitly. Otherwise a CI environment with `TERM=dumb` would silently take the plain path and fail.

The test runs two cases, `NO_COLOR=1` and `NO_COLOR` empty. An empty value must still mean colours on. Whether the colour code really treats empty as unset probably needs a look, and the test pins it. Both cases share one game directory, so before each run I remove the downloads and both packs with their `.ver` files. That way "cars" and "trucks" actually download again and produce bars.

For each pack, the test expects "Updating packages... <name> [####################] 100%" immediately after `\r\x1b[K`, preceded by cyan `\x1b[36m` when colours are on. With colours off, no `\x1b[3` may appear anywhere. The test also checks that the trucks file really got installed. It uses a generous wait, and the output goes into the failure message.